The only way to enroll from a decoded connection string is the local endpoint's whole flow. It decodes the blob, checks the identity file, calls the cloud, saves identity.json, then takes the configuration lock and records cloud_url and the source. The new `pellmora-agent enroll` command must enroll directly when no service is running. That direct path lives with the entry point, which owns the configuration, so it cannot reuse this flow without inheriting configuration edits it should not make. The credential steps need to be usable on their own, with the endpoint's behaviour unchanged.

Today `enroll_from_blob` does everything in one coroutine. It decodes the blob and rejects a bad one as `InvalidCode`. It runs `refuse_if_already_attached` on the blocking pool against `context.identity_path` and `context.cloud_url`. It builds a `CloudClient` for the decoded URL and calls `enroll` with the code and an `AgentInfo`. It saves the resulting identity on the pool. Only after that does it take the optional config lock, record the configuration, log "enrolled from the local endpoint" and return `Enrolled`. The identity part and the configuration part are bound together only by sitting in the same function.

The CLI's direct enrollment needs the identity part exactly as it is: the same refusal, the same cloud call, the same save. It has its own handling of configuration. I could add flags to `enroll_from_blob` to skip the lock and the recording. That would leave one function with two personalities and an `EnrollOptions` shaped by a caller that doesn't want most of it. Cutting at the seam the code already has is cleaner. I'll take a decoded `ConnectionInfo` plus `ClientOptions`, run the check, enroll and save, and answer the agent id as a string. Taking the decoded form rather than the blob lets each caller decode and report a bad code its own way. Then `enroll_from_blob` becomes decode, call the new coroutine, then do its configuration work. Every enrolling path goes through one place, so the attachment check cannot be forgotten by a new caller.

The details that must survive the move are these. A refusal still names `context.cloud_url`, not the URL in the connection string. Nothing is written when the check or the cloud call fails, because the save comes last. File work stays on `options.blocking()`. The code is moved into the `enroll` call rather than copied, since it is a secret until spent. The context is passed by value to the coroutine, which is fine because the coroutine frame keeps its own copy. `enroll_from_blob` keeps its `pool`, probably for the configuration recording further down; that still needs a look. The final log line and `Enrolled` now use the returned id instead of `answer->agent_id`, and the id moves into the result.

The header needs a declaration with a comment stating the contract, and an include for the connection header so `ConnectionInfo` is known. The CLI side then calls this from whatever the entry point wires in as its direct enrollment.

Tests should pin down the following. The new coroutine refuses an already-attached identity before any cloud request. A failing cloud call leaves no identity.json. A success returns the cloud's agent id and leaves a saved identity. `enroll_from_blob` keeps its existing outcomes, including `InvalidCode` for a bad blob and the recorded configuration on success.